When a graph load breaks off by itself, for example from running out of memory or an unreadable data folder, the display reports it as if the user had pressed Cancel and clears the go-on flag. It should be reported as a failure, with a reason the caller can read. The user cancelled nothing, and the window should not mistake a half load for a finished one.

Today CGraphDisplay::LoadGraphData handles a load the loader cancelled on its own, while progress.Continue() is still true, by calling progress.SetContinue(false). That fakes a user cancel so the window puts its records back. It then returns 1 whenever bLoaded is true. So a broken-off load and a real cancel look the same to the caller, and nothing says why the load broke off. The loader now carries a result with a status and a reason. I store it in m_lastResult from loader.Result(). If the load did not happen, or the status is Failed, I return 0. A 0 return already makes the window restore its records, so I no longer touch the go-on flag. Data is shown only when Continue() holds and the status is Loaded. Otherwise I return 1.

The existing test needs its name and expectations changed. LoadGraphData should return 0. failing.Continue() should stay true. LastResult() should report Failed with the reason "failed", which is probably what CFailingProgress triggers. The progress window should still be closed once, and the earlier graph count and slot count should be left alone.